Code that builds a Dictionary (the main window's base loading, the vkb session and build tool, benchmarks, the fuzzer and tests) reaches straight into the platform layer for the per-charset case map. We want one app-level source for it, without changing how bases load or match.

Today LoadBases builds each Dictionary with &platform::CaseMapForCharset, and the other callers pass the same platform function. Each one includes platform/case_map.h, and some also call it directly for a charset: the linear-lookup benchmark for Charset1 and Charset2, and dictd import and inversion for codes such as 0 and 204. So the choice of case map is repeated wherever an engine is built. I will add an app/system_case_map.h that exposes SystemCaseMap, with the same shape: it is passed where a case-map provider is expected and called with a charset code to get a map. Every caller switches to it, which keeps the choice in one place.

The same sweep renames the text-conversion headers: ui/main/text_edge.h becomes engine_text.h, and the vkb tool's text_edge.h becomes charset_text.h. Every include of the old names has to be updated. Behaviour must not change. The existing tests that load bases through SystemCaseMap should still pass as they are, including the FreeDict case-sensitivity checks with charsets 0 and 204 and the fuzzer's rule that a base that failed to load answers nothing.